A plain view does nothing when it gets "popup-toggle", "popup-created" or "popup-result". Each of those handlers just returns success, so a view opens, tracks and closes popups only if it is subclassed and overrides them. The test view has to do exactly that for "popup-result". Every view should run the popup protocol by itself. Popups should register with the main root view, so that toggling the same tag again closes them. Views also want simple ways to show an error result and to pass wheel steps to a scroller.

In the header, CView keeps popup state in two loose members. mPopupPaths maps window tags to popup window paths on the main root view, and mPopupWindowPath is a unique_ptr to a CString. The base onPopupCreated, onPopupToggle and onPopupResult all return nullptr. The popup protocol itself already exists in CViewPopups, with created, toggle, the static result, showErrorResult and forwardMouseWheel. So the gap is only in the wiring. A subclass such as CPopupTestView has to forward onPopupResult by hand, and nothing forwards toggle or created.

I plan to replace both loose members with one CViewPopups member, mPopups, and expose it through popups(). A view's own record and the main root view's registry then share one type. The toggle and created handlers pass *this plus the main registry to the protocol, and the result handler passes *this alone. A static helper picks getMainRootView()->popups() and falls back to the view's own record when there is no root, which probably happens when the view is not in a window. I prefer this to another virtual hook on the root: the registry then lives in one place and callers need no null checks. showErrorResult and forwardMouseWheel become thin members too, so views can reach them without naming CViewPopups directly. The header now has to include CViewPopups.h.

CPopupTestView can shrink to an empty subclass. Any other subclass that still uses the old members or forwards these handlers needs a look. A test should call runEvent with "popup-toggle" on a plain button, confirm it makes one popup request, and then send "popup-created" with the popup's full name. It should check that the tag is now in the main root view's registry, and that a second toggle causes exactly one "close-window" without a new request.